Each test file sets up its own fake tick counter and reader, and wires it in through a separate tick-source setter. Loop hooks, shell and sequence are wired through other setters, each undone by hand. The tests should share one fake clock and one way of installing and resetting injected services.

In this particle test file I keep a file-local fakeTicks and readFakeTicks. SetUp calls sysSetTickSource(readFakeTicks), and TearDown calls sysSetTickSource(nullptr). The same counter and reader pattern is copied into the scene-loop, render and scene-frame tests. Now the platform takes everything it needs through a single services table installed with handDownServices. So the copies can go. I include the shared fake_ticks support header, which gives the tests fakeTicks and fakeTickServices(). SetUp installs that table, and TearDown hands down an empty Services{}. That keeps the reset symmetric, and it matches how the other tests tear down.

The helper at(ticks) still writes fakeTicks, which is now the shared variable. SetUp still zeroes it before resetRandom, so each test starts at tick zero no matter what a previous test left. A useful test checks that a test reading ticks right after SetUp sees zero. It should also check that after TearDown no fake tick source stays installed for later suites.